Importing a queue file gives it the same trust as the app's own saved queue, even when the file is the saved queue file itself. The pending reports stored in the file get sent. If the user then cancels the download, the partial file it names is deleted, even though that file could be anything on disk. Only the queue the app restores for itself should be trusted this way. An imported file should add its downloads and nothing more: no stored reports sent or carried forward, and no partial files it points at deleted.

Right now a download built from a queue track is constructed from just the model and the track element, and `AddTracks` takes just the file. Nothing records where the track came from. So whatever the saved-queue path does with a track also happens to anything that arrives through `Utility::ImportVLXFile`. That covers trusting `localFilename` as our own partial, honouring the `...Reported` flags, and picking up the saved reports block inside the playlist. A crafted or copied queue file can name any existing file as its partial, and cancelling then removes it. Its report entries get sent as if we had queued them.

The shortcut would be to compare the imported path with `Utility::DownloadQueueFilename()` and treat only that file as trusted. That is exactly the case I want closed. Importing the saved queue file by hand is still an import, and its contents are no more ours at that point than any other file's. So the trust has to come from the caller, not from the path. I'll give the `Download` constructor and `AddTracks` an explicit origin, with `DownloadModel::Origin::SavedQueue` for the startup restore. Every other caller will say it is not the saved queue. Partial-file ownership and report handling will key off that origin.

Every caller of the constructor and of `AddTracks` has to change. That includes the existing tests that rebuild downloads from saved tracks or reload a saved queue after a restart; they become `SavedQueue`. The failed-save test builds a partial under an arbitrary "A/B" folder. I expect it has to move to the folder the track would actually be filed under, "Unknown albumPrimaryArtist/Unknown album", because the ownership check for saved-queue partials probably also wants the partial where the metadata says it belongs. I still need to confirm that against the model code. The import path itself may need a look too, so the imported origin really flows through `ImportVLXFile` into `AddTracks`.

There is an edge case to get right. The imported track's partial sits exactly where a genuine one would: albumPrimaryArtist "Band", album "Album", `.vlx(1).tmp`. Its state and expiry flags look like a real in-progress download. So only the origin can stop the deletion, not a location check. The reports block sits inside the playlist element of the same file. It must be neither sent nor written back into the next save.

The new test will point the report service, through a translation file, at a local endpoint nothing listens on. It writes a partial holding "precious" and builds a queue document naming it. It appends a pending `dm_ruq_dl_ok` report for P1 before the closing playlist tag and writes that as the saved queue file. Then it imports that very file into a fresh model and expects `ImportOutcome::Saved`. It cancels the download, clears finished ones and saves the queue. The test pins four things: the import is saved, the save succeeds, the partial still reads "precious", and the decrypted saved queue no longer contains `dm_ruq_dl_ok`.